Several source and test files don't match the project's line-length formatting. Some calls run past the column limit, and others are wrapped even though they would fit on one line. The code should be laid out consistently, so that running the formatter produces no changes and reviews show only real edits.

In y_face_flux, the call to face_flux wraps its last argument, s.dx, onto a second line. The whole expression fits within the column limit, so the formatter would join it. Its sibling x_face_flux already sits on one line, so joining y_face_flux makes the pair read alike. The arguments, their order and the s.dy/s.dx swap for the y direction stay exactly as they are. Only whitespace moves, so behaviour cannot change.

The same cleanup probably has to reach the test files. There, long init, tracer, stepping and checks::fill calls exceed the limit and need wrapping, and one tracer call is split even though it fits. I prefer reflowing everything in one pass with the project's formatter over hand-editing each call. That way the next format check stays quiet. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edits are layout only.